When the judge has to guess the exercise, it re-reads the whole session into ticks once per candidate exercise, ten times in all, and keeps the report-form and red-latch outcomes inside each attempt even though they do not depend on the exercise. The bookkeeping around this has grown duplicated as well: the exercise's step count is held twice, the rescue path for unexplained ticks builds its fallback candidates twice, and some tick and candidate fields are redundant or unused. I want the session cut once per judgement and each fact kept in one place, with verdicts unchanged.

Right now `Judge` calls `WalkFor` with the raw session, and `Run` calls `CutIntoTicks` at its start, filling `walk.form` and `walk.latch` as it goes. With no exercise given, that happens for every candidate from 1 to 10. Rules 1 and 2 only read report bytes and latches, so all ten cuts produce the same ticks and the same two `RuleState`s. I'll cut once in `Judge` with local `form` and `latch`, pass the tick vector into `WalkFor` and `Run`, and report rules 1 and 2 from those locals. `Walk` then keeps only the exercise-dependent states: cadence, green, red, plugin.

`Walk` also carries `steps`, looked up with `ExerciseAt(exercise - 1)->steps.size()`, but the `Explainer` already holds `steps_` for the same exercise. I'll expose it through a small accessor and have `Count` compare `played + 1` against that, so the step count has one owner. The comparison stays `>=`, and the int type removes the cast.

`Explain` passes `Misfit` either `all` or, when `all` is empty, a freshly built relaxed candidate list, while `Misfit` also builds the relaxed list itself to test for silent fits. That means the relaxed candidates can be computed twice on one tick. I'll build them once inside `Misfit`, use them for `Fitting`, and fall back to them for the nearest-candidate search only when `all` is empty. That keeps the existing rule: the tick's own candidates are preferred, and relaxed ones are used only when none exist. While there, I'll compute `Nearness` once per candidate into a vector instead of twice. The ties kept are the same, because equality with the maximum is tested in the same order. I'll update the comment to say where the near candidates come from.

The silent frames in `Picture` currently decide presence from `unplugged_before` and a `present` member that carries the previous tick's `present_after`. The tick already has `away_before`. The grouping resets it at each tick to whether the board was absent and sets it again if the board goes absent during the gap, so it covers both conditions. I'll use `!tick.away_before`. Then `unplugged_before`, `present_after` and the member can go, and the grouping no longer needs to track them. One edge to check is a tick with no plug events where the board was already absent at the previous tick. There `away` starts as `!present`, so the frame is still marked absent, as before.

Other cleanup goes with this. `Candidate::mode` is set in four places in the explainer but is probably not read anywhere, so I'll drop it and its initialisers. `Seconds` is defined in the tick code and again in the USB decoder. I'll keep one definition in the session-reading code, and the tick code will include `readers.h`, where it is probably declared. Any remaining callers need a look to make sure they still resolve to it.

Tests should check that judging with exercise 0 produces the same rule 1 and rule 2 results as naming the exercise, and that the guessed exercise matches the old ranking. They should also cover a misfit tick with no strict candidates, confirming that it keeps the nearest relaxed ones, including ties. Silent frames after an unplug, and after a board already absent at the prior tick, should come out marked not present. A full green run should still be counted only when the played steps reach the exercise's step count.